Today, closing a bill's tab (the close button, or "关闭" / Ctrl+W) and "清空" throw away whatever was typed into the bill without asking. If the program quits or crashes, every value typed into the open bills is lost too: the next start only reopens the recent templates, empty. Both should change. A bill that holds typed work should ask before it is closed or cleared. The open bills, with their unprinted values, should come back at the next start. Users lose real data entry this way, sometimes a long form.

Right now the tab widget's tabCloseRequested goes straight to CloseBill, and the Reset action calls ResetBill directly. Nothing decides whether a bill has anything worth keeping. FirstShow walks settings.recentTemplates() and reopens each template whose .tpl file still exists, so values survive nowhere. TOpenedTmpl already tracks LoadedWithValue, IssuedSerials and Printed, but none of these says "the user typed something since the last clean point". I add that state to TOpenedTmpl. A Baseline list holds the values as they were when the bill was opened, cleared or printed. An optional AfterReset holds what the last reset produced. A reset can fill values in by itself, probably serials and defaults, so comparing against an empty bill would call an untouched, freshly reset bill dirty. A static HoldsTypedWork reads only these fields. AskCloseBill and AskResetBill ask only when it returns true, and otherwise behave like the old direct calls. The tab's close button, "关闭" and "清空" all go through the asking versions.

For survival across sessions I add WriteDrafts, which writes the open bills and their typed values to a side file and then renames it into place. A half-written file then never replaces a good one. Writing at every keystroke would be wasteful, so ScheduleDrafts restarts a single-shot m_draftTimer set to 700 ms, and the write happens a moment after the last change. WriteDrafts stays public so closing the window can flush at once. At start, ReopenDrafts runs first and returns false when no drafts file exists. Only then does FirstShow fall back to the recent-templates loop. A bill that was printed should come back without its values, because its Baseline was reset at print time.

Two neighbours change with this. OfferLibraryFromTemplates runs before LoadLibrary. Templates dropped into the data folder without a library file would otherwise leave the list empty, so they are offered once and the answer is recorded either way. OpenTemplateFile gains an offerImport flag, defaulting to true, so a caller such as the command line can open a file without the import question. FillBill applies outside values strictly and reports a name that matches nothing by its line. It takes the TZqNameValueLine vector, which only needs a forward declaration here. <optional> and a QTimer forward declaration come in as well.

Tests should pin HoldsTypedWork down as false right after opening, right after a reset, and right after printing. It should be true after one typed value, and false again once that value is typed back to the baseline. A drafts round trip should restore unprinted values and should not revive printed ones. FillBill should reject an unknown name with an error that names the offending line.